The `schedule status` command, and `schedule on`, which also prints the status, reports the timer and the next report mailing. It says nothing about when the next daily backup will be taken, and the status output has a placeholder for exactly that line. Users checking whether their data is protected have to guess. The status should gain one line naming the next backup. If today's verified copy does not exist yet, it should say today, at the next run of the timer or the program window. If it already exists, it should give tomorrow's date. The CLI tests should pin this wording down.

Right now `printStatus` prints a timer line when there is one, then the mail line from `mailLine()`, and then nothing but a comment saying the next backup's line goes there. The daily copy is taken by `backup --auto`. Its help text says it is taken unless the folder already holds one from today. So the "next backup" is fully determined by whether the backup folder already holds a verified copy dated today. No extra schedule settings are needed to work it out.

I'll add a small `backupLine()` next to `mailLine()`. It asks `BackupFolder(BackupFolder::chosen()).newestVerified()` for the newest verified copy. If that copy's `taken` is valid and its date is today or later, the next copy is tomorrow, formatted dd.MM.yyyy, "at the first run of the timer or the program window". Otherwise it is "today, at the nearest run of the timer or the program window". I use `>= today` rather than equality so that a copy with a clock-skewed future stamp still counts as today's copy, and we don't claim one is due. Only verified copies count, which matches the rule that an unverified file is not a backup. I print the line right after the mail line and before the early failure return. That way it still appears when systemctl is missing or the user's systemd is unreachable, just as the mail line does.

I could try to predict the exact minute of the next timer run, but the copy is taken by whichever comes first, the timer or the window. The honest answer is a day plus that condition, not a time. I also won't reuse `LocaleText::moment`, since there is no time to show, only a plain date.

The tests in this file compare the whole of `m_out` in several places. Those expectations need the new line appended after the mail line, both for `schedule status` when the timer is off and for `schedule on`. The same applies to the case where user systemd is unavailable and only the mail line was printed. Two checks used `endsWith` on the overdue message and on the unreadable-times message. Those lines are no longer last, so they become `contains`. I'll add a closing case: run `backup` so today's verified copy exists, then check that `schedule status` ends with the tomorrow line built from `Clock::today().addDays(1)`. I'll set up a fresh FakeSystemctl first so that the status call has something to answer it.

Edge cases are worth a look. An empty backup folder or one holding only unverified copies should give "today". So should a newest copy from yesterday, because `taken.date()` is then before today. A chosen folder that is missing or unreadable should probably behave like an empty one, and I should confirm that `newestVerified` returns an invalid entry there rather than failing.